The shader decoder accepts some ps.1.4 programs that the original pipeline rejects, and the translator then has to guess what they mean. A texture-sampling or coordinate instruction with the _dz or _dw modifier goes through whatever its source selector is. texdepth is accepted in phase 1 of a program that has a phase marker. Decoding also finishes without checking the program against the limits of its version. These programs should fail at creation with a clear message. They should not reach the per-draw pixel variants, where a program with the wrong meaning produces wrong output instead of an error.

In ValidateInstruction, the ps.1.4 branch for the projective-divide modifiers checks only two things: that the modifier is allowed at all, and that _dz is on a temporary and _dw on a texture coordinate register. It never looks at the selector. These instructions read three components, the third from z or from w. So a source written as .xyz must also be accepted in its no-selector form (kIdentitySwizzle), and besides that only .xyzz (0xA4) and .xyww (0xF4) are meaningful. I am adding constants for those two encodings and three checks. First, the selector must be one of the two forms. Second, a temporary may only be read as .xyz. Third, _dw requires .xyw, because it divides by the w that selector reads. Keeping the checks in this branch means every other instruction and modifier keeps its current validation, and each failure gets its own message naming the instruction.

For texdepth, the phase loop in Decode already follows bem and records bemAt. It also has phaseTwoOnly and phaseTwoWhy for instructions that belong after the marker. I set phaseTwoOnly at the first texdepth seen before any phase marker, and only if nothing claimed it earlier, so the first offender is the one reported. I am reusing that existing mechanism rather than adding a separate flag. I still need to confirm where phaseTwoOnly is acted on. Probably it becomes an error only once a phase marker actually appears, so a texdepth in a program with no marker is still accepted.

At the end token, Decode currently returns true as soon as oPos is confirmed and tokenCount is set. I want to route that return through CheckProgramLimits(program, error), from a new ProgramLimits header, so that counts are checked once over the whole decoded program. Its rules need writing and a review against each version.

Tests should cover several cases. texld r0, r1_dz must pass with no selector and with .xyz, and fail with .xyw. A temporary source such as r1_dz.xyw must fail with the temporary message. t0_dw.xyz must fail, and t0_dw.xyw must pass. Any other selector, for example .xxxx, must fail. texdepth before a phase marker must be rejected, and after one it must be accepted. A program past its limits must fail at decode with a message.